The Calc-backed Excel wrapper can only open a workbook that already exists on disk. It cannot start a blank workbook, the way Excel's WorkBooks.Add does, and save it later under a chosen name and file format such as the old XLS. It also has no way to set a column's number format, and no way to write a whole block of values at once. The grid's Excel export needs all of these to build an XLS report: numbers must stay numbers, dates must show as dates, and empty values must become empty cells. The export cannot be built today.

Today Connect either loads FDosyaAdi as a file URL when QFileInfo says it is a file, or takes the other branch for a missing file. A blank name is not treated as its own case, so no untitled workbook can be made. I want a blank name (after Trim) to load "private:factory/scalc" with the same hidden load arguments. The document then exists only in memory until a later save, and opening it stores nothing. SaveAs already stores with overwrite. For a chosen format I need a second PropertyValue, FilterName, passed to StoreAsUrl next to Overwrite. I add SaveAsFormat and make it handle failure the same way SaveAs does: take the message, try to Disconnect, and rethrow it as an Exception.

UNO structs are not created like services. PropertyValue and Locale have to come from com.sun.star.reflection.CoreReflection: call forName, then createObject, which hands the struct back through its out parameter. So NewStruct calls Invoke with a one-element list and reads the first element afterwards. Both SaveAsFormat and the number-format code use it, so it becomes a private helper and not repeated inline code.

Callers will pass number formats in Excel notation. Calc's format codes depend on the locale, so I resolve every code against an en/US Locale. An empty format means the general format, which is getStandardFormat with type 0. Otherwise I call queryKey, and when it returns -1, I call addNew. SetColumsNumberFormat then sets NumberFormat on the column at index Sutun - 1 through getColumns.

For bulk writes, setDataArray accepts only numbers and strings. Empty and Null values must become empty strings, because anything else would produce an error cell. Dates go in as their day number. Any numeric varType is sent as a double, and everything else goes in as its text, so booleans become 'True'. This also keeps a text like "007" from losing its leading zeros. For dates I keep track, per column, of whether any date value in it has a fractional day. If one does, the column gets "DD.MM.YYYY HH:MM"; otherwise "DD.MM.YYYY". I apply that format through getCellRangeByPosition, spanning column c from row 0 to AValues.size() - 1 of the range. Using std::max on the enum lets a single timed value lift the whole column to the time format, which is why I need <algorithm>. The caller has to supply a range that matches the shape of AValues; I will state that in the header rather than check it.

The header needs the new declarations. It also needs the variant include for Variant, and a comment saying that a blank name makes a workbook that is stored only on SaveAs. The grid export that uses these methods lives elsewhere.

A test against the call recorder should open a blank name and check two things: the call loads private:factory/scalc, and no StoreAsUrl happens. It should answer queryKey with -1 and addNew with 77, then check the en/US locale, the addNew call, and that getByIndex(2) receives 77. It should check the getStandardFormat path for an empty format. It should check the exact data array for a text, an int, a timed date, an empty value, a Null and a bool. The date column should be queried with the time format and set through getCellRangeByPosition(2, 0, 2, 1). Finally, SaveAsFormat should record FilterName and end with StoreAsUrl on the file URL with both structs.